The results panel stays in its startup language when the user switches the interface language while the app is running. The hint on the hit list, which says that double-clicking exports the list to Excel, stays in Chinese. The column headers of the hit grid and the omission grid also keep their old text. Both should follow the chosen language at once, without a restart, as the other panels do.

Right now ResultsPanel sets the hit grid's tooltip once in its constructor, with QStringLiteral. Nothing ever sets it again. The panel also has no changeEvent, so a QEvent::LanguageChange reaches it and does nothing. The neighbouring widgets are moving to a shared m_texts helper. In ManualEntryRow, DetailPanel and CombinationPanel the strings are marked with QT_TR_NOOP and registered through add, addToolTip or with, and a retranslate() replays them through m_texts.apply(). I'll follow the same pattern here instead of calling tr() inline in a one-off slot. So the tooltip goes through m_texts.addToolTip, changeEvent catches LanguageChange and calls retranslate(), and the base changeEvent still runs afterwards.

The headers need separate handling because they come from HitListModel and OmissionRowsModel, not from the panel. The models probably translate in headerData already, but the views only ask again when headerDataChanged is emitted. So retranslate() emits it for each model across every horizontal section. I skip this when columnCount() is zero, because the range 0 to -1 would be invalid; that happens before anything is laid out. The header file needs the new changeEvent/retranslate declarations and the m_texts member. A test should send a LanguageChange with a translator installed and check two things: the tooltip on MSFlexGrid2 changes, and both grids' header text is re-read.